The test that kills the program with SIGKILL in the middle of a run only covers the daily run, started with /S. The weekly run, started with /3S, writes workbooks and mails to the pickup folder in the same way, but nothing checks that it also leaves nothing half-written under a final name, keeps every log line written so far, and lets the next run go through. Extend the test so that the weekly run faces the same kill moments and the same checks, and so that its parameters file is handled correctly.

Today ProcessoMorto is parameterised by MomentoDaMorte, which carries a name, a folder to watch ("log" or "saida") and a predicate on file names in that folder. The test starts the program with a fixed "/S" argument and polls the watched folder until the predicate matches. Then it kills the process and checks three things: the leftover files are whole, the log messages are whole CRLF lines with "Emissão Mapas" as the second entry, and the parameters file still reads back as it was written. Last, cenario.Correr() runs the program again, and the test expects exit status 0 and a final message of "Emissão Mapas terminada". Every part of this is tied to the daily mode.

The weekly mode needs the same guarantees, since its writing path is probably shared or similar. It can't just be handed to the existing harness, though. The daily run's parameters live in Quorvelanti.qel, and the weekly run reads MapaEncSemana.qel. If I only change the command-line argument, the weekly process would read a parameters file the fixture never wrote. It would either end before any kill moment came or not mail at all, and the test would fail for the wrong reason.

So I'm adding the mode to MomentoDaMorte, as "modo", next to the existing fields. The run mode is then a property of each kill moment, rather than coming from a second parameter dimension crossed with the moments. A full cross product would be wrong here. I don't want a weekly "ComUmLivroPorEnviar" case, because I can't be sure the weekly run leaves a finished .xlsx in the log folder long enough to be seen before it mails. The weekly cases I add are the temp-file moment in the log folder ("SemanalAEscreverUmLivro") and the first .eml in the output folder ("SemanalDepoisDoPrimeiroCorreio"), with the same predicates as their daily counterparts.

The file name follows from the mode. A small static helper, ficheiroParametros(), returns "MapaEncSemana.qel" for "/3S" and "Quorvelanti.qel" otherwise. SetUp writes the parameters through it. The post-kill check compares LerParametros of that same file against ParametrosEscritos. The restart passes m.modo to Correr. This assumes cenario.Parametros and cenario.LerParametros accept a file name, and Correr accepts a mode. If those overloads don't exist yet in the scenario helper, they have to be added there, keeping the current defaults so other tests are unaffected. Building the parameters string into a local first just keeps the call readable now that it takes two arguments.

There are edge cases to watch. The expected log messages are shared: the test still expects "Emissão Mapas" second and "Emissão Mapas terminada" last. I need to confirm the weekly mode logs those same texts. If it doesn't, the expectations must depend on the mode too. The ASSERT_TRUE(aCorrer) guard already catches a weekly run that finishes before the moment is observed, and it reports corrida.err. So a misconfigured parameters file would show up clearly, not as a silent pass. The test names stay unique through the "Semanal" prefix, which the name generator relies on.

The test should pin down that a killed weekly run leaves only whole files under final names, keeps its log intact, leaves MapaEncSemana.qel unchanged, and doesn't stop a following /3S run from ending with status 0. The header comment is updated to say daily or weekly.